The gift/giveaway control report for the station ("controle de brindes") can't be opened from the application, because the management reports form registry has no entry for it. Menus or actions that request it by name should open the form, the same way the other station reports do.

Today registerReportsManagementForms adds each management report form to the FormRegistry under its class-name string, such as TFRelListaServicos and TFRlMvCartaFrete. Each entry pairs the name with a lambda that builds the form with the given parent widget. Forms are probably looked up by that string when a menu item is chosen. The gift-control report has no entry, so a request for it finds nothing and the form never opens.

The fix follows the existing pattern. I include the form's header from the station reports folder, next to FRelListaServicos, and register "TFRelControleBrindes" with a factory that returns new TFRelControleBrindes(pai). The key string must match exactly what callers pass, so I use the class name, as the other entries do. The form class itself, and probably its build-system entry and a menu hook, still need a look. A test should check that the registry, once this function has run, can create a TFRelControleBrindes instance from that name.